When someone edits the settings file by hand and puts a number with a fraction on the first line (the maximum number of selected files), such as "7.49" or "2.5", the program should not treat the file as damaged. It should round the value the way the original runtime's Integer conversion does: halves go to the even neighbour, surrounding spaces are ignored, and "-0.4" becomes 0. Values that still fall outside the Integer range after rounding, negative numbers, "nan", "inf" and malformed numbers like "1.5.2" should still give the error defaults. Hand-edited files should keep the user's other settings.

The settings-file tests already pin down the good path: a plain line gives SelMaxFiles, SkipUndoWarning and LastFolder. They also list damaged files that must fall back to the error defaults, with SelMaxFiles at 100. Those cases are "40000", a file missing its folder line, "many" and an empty file. The first line is probably read as a strict whole number today, so a fraction counts as damage and throws away the user's other settings with it. The runtime this format comes from converts such text by rounding, so a fraction should be read as a number and rounded, not rejected.

The rounding has to match banker's rounding exactly: "1.5" gives 2, "2.5" gives 2 and "7.49" gives 7. Spaces around the value, as in " 12 ", must be trimmed. The range check must come after rounding and use the same bounds as now. That makes "32767.4" valid as 32767, while "32767.5" rounds to 32768 and must be refused. "-0.4" rounds to 0 and is accepted, but "-3" is not. A permissive float parser would happily read "nan" and "inf", so both need an explicit refusal. So does "1.5.2", which a lenient prefix parse might read as 1.5. I will look at the reading code and make it parse the whole trimmed field as a finite number, round half to even, then apply the existing range check.

A new test loops over fractional inputs, each under SCOPED_TRACE. For each one it checks SelMaxFiles and also that SkipUndoWarning and LastFolder still come through. That shows the file was not treated as damaged. The damaged-files test gains "32767.5", "-3", "nan", "inf" and "1.5.2", all expected to give the error defaults. The test file needs <utility> for std::pair.